The task window shows the task's center distance and turnpoint radii only in miles. A pilot who picks kilometres cannot read the task in the unit they chose. Keep the task text in miles, and also show the distance and every radius in the chosen unit.

Right now the task form gets its distance from centerDistanceText, which works only in miles. The task text itself is stored in miles, and Task.txt keeps exactly what the pilot typed. I don't want to change that format. Instead I'll add a separate line for the form: a helper that takes the Task and the Units and returns text like "= 12.3 km, radii 8.0, 3.2, 1.6 km". It converts each value with shownDistance, rounds it with roundedText for Quantity::Distance, and labels it with unitSymbol. The conversions stay consistent with the other unit-aware text.

The helper returns an empty string when the task is invalid or the distance unit is Miles, so the form adds nothing under "As delivered". The first radius follows a space, and the later ones are separated by ", ". The form still needs a field for this text, and the scene has to refresh it when the units change. A test should cover a metric task with three radii, checking the exact string. It should also check that switching back to miles clears the line and that Task.txt stays unchanged.